Running tvbank with --help or -h does not print help. The flag is not recognised. It falls into the usual argument handling and fails with the usage text on stderr and exit status 2. Asking for help should print the usage to stdout and exit with status 0, matching the other tools.

Right now tvbank's Usage() writes the usage text to stderr with fprintf and returns 2. main only recognises --head, so `tvbank --help` is probably handled as the OUTPUT argument or rejected. To print the same text in two places without letting them drift apart, I'll move the usage into a single kUsage string in the anonymous namespace, add a "-h, --help" line to it, and have Usage() fputs it to stderr.

In main I check for help before the --head parsing. I only accept it when argc == 2 and argv[1] is "--help" or "-h". In that case I print kUsage to stdout and return 0. Restricting it to a lone argument means a picture path that happens to be named -h, or --help appearing after other arguments, still goes through the normal handling. That matches how tvpic and tvreg treat it. I need <cstring> for strcmp, and since the file already uses strcmp for --head it is probably included already. A test should check that `--help` and `-h` exit 0 with the usage on stdout and nothing on stderr, and that bad arguments still exit 2 with the usage on stderr.